Making a user's private folders is done in two separate ad-hoc ways. The controller library cache builds and checks its own path, and the user data folder under ~/.local/share runs a loop of bare mkdir calls whose failures are ignored. On a fresh account every level a production start creates, from the account folder down to the model's folder, should end up the user's alone, so that no other local user can add files anywhere along the way. Both places should follow one rule.

Today `PrivateUserFolder` rejects a cache path that is empty or relative. It then calls the local `MakePrivateFolders`, which walks the path slash by slash, calls `mkdir(…, 0700)` on each prefix and tolerates `EEXIST`. After that `IsPrivateFolder` checks with `lstat` that the last level is a real directory owned by the effective user with no group or other write bit. The data-folder code elsewhere runs almost the same walk but drops every result, so nothing checks the levels it makes there. Both rely on `mkdir`'s mode, which the umask can cut further, and the library check looks only at the final folder. I want the walk-and-verify in one place, platform's SharedFolder, as `halvik::EnsurePrivateDirectory`. Both callers then use it, and each fix reaches both paths instead of having two copies drift apart.

In this file I delete the two helpers, include platform/SharedFolder.h and call the shared function after the empty and leading-'/' checks. I keep the comment about why the folder has to be private next to that call. The data-folder caller still ignores the return value, as before, and relies on the `CFolder` opens that follow. What the shared function does with existing levels or symlinks still needs a look, so that the library path keeps the checks it has now: a real directory, ours, and not group- or other-writable. The new app test pins this down. Starting with the account's parent at 0755, every level it creates must be a directory with mode exactly 0700. When the test runs as root with setpriv, a second user must fail to create a `bin` folder at each level.